The service-flow tests define their own helper for faking a server whose installer registers a Windows service and which then runs as that service. Other test suites need the same kind of fake. Make it available to them instead of keeping it private to one fixture.

Inside ServiceFlows, the fixture has an InstallableServer member. It builds the program path from the directory, "\bin\" and the program name. It calls sim::RegisterProgram with an installer that creates the service through ServiceController, using the quoted path plus "--run-as-service", and an install time that defaults to 200 ms. It then calls sim::RegisterServiceProgram so the program runs with the given ServiceBehaviour. Because this is a fixture member, no other test file can use it. Duplicating it in each suite would let the copies drift apart.

I plan to move it into a shared fake_servers.h and include that here. It uses no fixture state, so it can become a free function with the same signature. The callers in this file, such as BothServersInstallable, should then resolve to the shared version without edits, but I still need to check that the name and namespace line up. The tests should keep registering the quoted path and the 200 ms default exactly as they do now.